Opening the 3-D window always creates an OpenGL widget. On the offscreen and minimal platforms, or wherever no usable OpenGL context exists, showing that widget crashes. The window should open on those platforms too and show a short notice that the 3-D view needs OpenGL.

At the moment the Window3DScreen constructor unconditionally creates an OpenGLWidgetDisplay inside scr_Area3DDisplay, sizes it and shows it. On platforms that cannot host a GL widget, that show call crashes. I plan to add a static check on OpenGLWidgetDisplay, run on the GUI thread. It rules out the offscreen and minimal platforms first, then tries to create a context with requiredFormat(). The result is computed once and cached. If the check fails, the constructor places a white, centred QLabel in the same area instead. I prefer this to letting the failure happen and catching it later, because the failure is a crash and cannot be recovered from.

In the header, openglWidgetDisplay now stays null in the unsupported case, so it needs an explicit nullptr initialiser. I will also document next to axesView() that it may return null. Every caller of axesView(), and every place in the window's own code that uses openglWidgetDisplay, probably needs a look for null handling. A test under the offscreen platform should confirm that the window constructs without crashing and that axesView() returns null.